Several record windows each carry their own private copy of the same small helpers: a function that builds a named, optionally bold, positioned label, and a warning box showing text with the exclamation icon. The copies have already drifted, since some take an alignment and some do not. The shared window-controls module should provide these once, together with the twips-to-pixels conversion the layouts use. The container-enabling helper there is no longer wanted. Its tests should cover the shared behaviour instead, so every window builds labels and warnings the same way.

Today the ControlesJanela header only declares HabilitarNavegacao and HabilitarControlesContainer. Each window that needs a label or a warning defines its own in an anonymous namespace. One copy of `rotulo` takes an alignment argument defaulting to left and vertically centred. The other takes no alignment, and its `negrito` parameter defaults to false. Both set the object name only when `nome` is non-null and bold the font on request. `aviso` is a one-liner around msgBox with Icone::Exclamacao and sits duplicated in both places. Nothing enforces that the copies agree, which is the real problem.

I'm moving these into the shared module. `rotulo` gets two overloads. One takes no geometry, for labels that will be laid out elsewhere. The other takes a QRect, a bold flag defaulting to false, and an alignment defaulting to Qt::AlignLeft | Qt::AlignVCenter. With that default the window whose copy had no alignment parameter compiles against the shared version unchanged, and the one that passed alignment keeps doing so. I'm taking the superset signature rather than picking one window's variant, because otherwise one call site would have to change.

I'm also adding `px` as a constexpr, twips divided by 15 with integer division, since the layouts are measured in twips. A short length like 29 becomes 1 pixel and the remainder is simply dropped. That matches what an integer conversion should do here. I'm documenting it rather than rounding, because rounding would shift existing geometry.

HabilitarControlesContainer goes away. Before it goes, callers across the project still need a grep to confirm nothing uses it. Its test block, with the nested group boxes and the line edits inside and outside, goes with it, which frees the QGroupBox and QLineEdit includes in the test. The two window sources drop their local definitions and include the ControlesJanela header. Their calls resolve to the shared functions in namespace kvo, so I should check that no ambiguity arises with any remaining local helper. In the deduction map window I'm also folding the repeated `producao ? P::X : S::X` column picks into a small constexpr helper, colunaDaGrade, while I'm in that file.

The tests should pin the observable contract. The plain overload parents the label to the window, keeps the text, and leaves objectName empty when `nome` is null. The font is not bold by default. The placed overload sets the name, applies bold, applies the exact geometry, and defaults to left-vertical-centre alignment. An explicit right alignment is honoured, and bold stays off when not asked. `px(3300)` must give 220 and `px(29)` must give 1, so truncation is fixed in place.

For `aviso`, I'll use the ScriptedMessages test support to expect the message text. The test then checks that exactly one box was shown, with the exclamation icon and the Ok buttons. That pins the icon and buttons of the warning box rather than leaving them implied by msgBox's defaults. The navigation-button test stays as it is but is renamed, since it no longer covers containers.